Loading the saved configuration at startup reaches directly into the main window: it ticks the parallel and serial menu items and opens the serial port through a callback. Because of this, the loading rules can't be tested without a real window. Loading should just produce its outcome, and the window should apply it. The shutter config also needs one explicit interface choice instead of a parallel-only boolean.

Right now `SetDefaults` passes `*this`, the live `line_.config()` and a lambda that calls `OpenSerialPort()` into `loadActiveConfiguration`, and gets back only a list of unreadable keys. The window offers `setParallelChecked`, `parallelChecked`, `setSerialChecked` and `serialChecked` so the loader can drive the menus itself. So the loader's effects are spread across the window, and nothing can see them as one result. I'll make the loader take the store and the current config and return a value. That value carries the parallel and serial checked states, the resulting config and the keys that fell back to defaults. `SetDefaults` then sets both menu items, assigns the config, and calls `OpenSerialPort()` only when serial is checked. The config has to be assigned before the port opens, because opening probably reads it.

The new result is merged into `unreadableSettings_` with the same check that skips duplicate keys. Once the window no longer serves as the loader's target, the four accessors go away. I still need to check the header, and any interface they implemented, for other callers. `ShutterConfig` replaces `UseParallel` with a `Use` field set to `Interface::Parallel`, so the test fixtures that set the boolean need updating. A test should pin down which checked states and fallback keys the loader returns for a given store, with no window involved.